When a person is partway through a game and opens a recorded hand to watch, the game they were playing is not properly picked up again afterwards. If the replay ends, it is left waiting as an unfinished game. Pressing F2 during the replay starts a new game and silently abandons the old one. The person should get their game back exactly as it stood, mid-trick if need be, whether the replay ends, is stopped, or F2 is pressed and they choose not to start over. Only a deliberate choice should give the game up, and the stop button should appear only while the replay is running.

Today a replay started from history takes over the table, and the hand cycle that was running is superseded. The current tests pin this down. After a replay that was asked for inside a running hand finishes, the game that was left has outcome 0 and "waits to be continued". Requesting a new game during a replay gives a fresh game in which South bids again, and game 1 is marked Abandoned. Nothing brings the earlier game back, so a curious look at an old hand costs the person their current game.

The cause is that the cycle's position lives in the call chain and in queued game steps: bidding in a loop, PlayTurns, posted STEP_TRICK_DONE and STEP_NEXT_HAND, the pause before a trick is taken. Once the steps are superseded for the replay, that position is gone. A game snapshot holds cards and scores, but not where in the cycle the table stood. So I need the window to keep a stage marker as it moves (Bidding, Turns, TrickFull, TrickWon, TrickCleared, Scored, NextHand, and the resting stages). I also need a way to return to a moment taken before the replay: restore the snapshot, redraw the labels, tricks piles and bid rows, then re-enter the cycle at that stage. For that, bidding has to be able to start from a given bidder rather than only from the first.

I considered two simpler options. One is to restart the interrupted hand from its deal, but that loses cards already played and bids already made. The other is to let the replay run in a nested loop while the old cycle stays on the stack, but that fights with the supersede mechanism the steps already use. Re-entering from a recorded stage fits how the cycle is already driven by posted steps.

Edge cases need care. The person may be mid-trick, with the play count not a multiple of four. A trick may be won but not yet taken, which should pause so the trick is seen again before it is cleared. Bidding may be partly done. The table may be resting, stopped or over. The replay is all-computer, so it may leave the stop button's flag set. Starting a new game therefore has to recompute AllComputer from the player types. When the replay ends or is left, the button has to follow the restored game. F2 during a replay, with a game waiting, should ask whether to give that game up. No goes back to it, and Yes drops it, which still marks it Abandoned.

The test should play South through the first hand and into the middle of a trick of the second, then capture the whole standing: hands, places, bids, tricks, scores, bags, human flags, names, visible piles and cards, seat to play, play count and whether spades are broken. It then starts a replay and leaves it in each of four ways: the stop button, F2 with No, letting it end, and F2 with Yes. It should check that replaying is off, no script remains, the number of questions asked is as expected, and the stop button is hidden. Except for Yes, the standing must equal the earlier one, no extra bid is asked, and the game stays Unfinished. It must then play to a Won end, with the scored hand rows matching the handScored count. When the replay ran to its end, one is subtracted, probably because the replayed hand emits its own score signal. The earlier test changes to capture scores at replayFinished and to expect the left game to go on to Won.